The balloon bonus hands out raw owning pointers. Callers of `createBalloons` must fill a vector and delete every balloon themselves, and the bonus loop also news up the layer image and total label. Ownership should be automatic so nothing leaks or needs manual cleanup.

Today `BalloonBlitz::createBalloons` takes a `std::vector<Balloon*>&` and pushes heap-allocated balloons into it. The test in this file has to remember to delete each one. `runBalloonBonus` also allocates the `Image` layer and the `TextLabel` total with `new`, and it builds a separate `spots` vector of `Widget*` just to pass to `Screen::findButtonAt`. Every early exit is a chance to leak. I'll make `createBalloons` return a vector of unique_ptrs and hold the layer and label in unique_ptrs too. Drawing helpers still take raw pointers through `.get()`, so `drawBalloon` and `popBalloon` keep their signatures. I drop `spots` and pass `balloons` straight to `findButtonAt`. That probably means `findButtonAt` needs an overload or template that accepts unique_ptr vectors, which I still need to check.

In the test I scope the returned vector in a block and copy out `cashValue`. The balloons are then freed before the game runs, and the manual delete loop goes away. The test should still pin down that the same seed gives the same cash index and bust index. The draw order and the popping behaviour stay the same.